When the global setup fails partway through opening the common offscreen context (for example, when setting the pixel format fails), it returns an error but leaves the hidden window, its device context and the registered window class alive inside the common record. Set-down eventually cleans them up, but until then those platform objects leak. A later opening of the same record, such as a thread's next frame, also does not start from a clean state. A failed opening should release everything it made and leave the record empty. Set-down must still succeed afterwards.

Today a failed opening throws out of the middle of its platform steps and keeps whatever it had already made. The global setup test for a SetPixelFormat failure shows this: after the error it expects a non-null hiddenWindow and deviceContext and a null renderContext in gCommonData. The second-setup test goes further and expects windowClassName to stay filled after RegisterClassExA fails. So the record's destructor is the only thing that ever releases a half-made opening. The step-failure tests carry a windowMade flag that exists only to describe these leftovers.

That breaks the idea that an opening either succeeds or changes nothing. It matters most for per-thread render data. The same record is reopened on the next frame, and whatever the last attempt left behind gets in the way or leaks. I want the opening to undo its own steps when any of them fails: the context, the device context, the window and the class. It should hand the record back exactly as it found it. I prefer this to tightening the destructor, because the destructor runs too late and on whichever thread tears down. The opening thread is the one that made the window, and on Windows only the creating thread may destroy it. The platform fake now enforces that too, with ERROR_ACCESS_DENIED from other threads.

The common data also seems to be reached from several threads at once, since the extension function pointers are becoming atomic. I plan to stop touching the global directly and go through an accessor, FXGL_CommonData(), which the tests use as well. The test expectations stay the same otherwise: it is still a smart pointer that can be null, tested as a boolean, dereferenced and passed with .get() to FXGL_OpenContext.

There are a few edge cases. A second setup must still destroy the first common context before it starts opening; the test checks that the first context's EGL context is gone even when the new opening fails at RegisterClassExA. After that failure the common record still exists with a null renderContext, and the live-object count must match the starting count. On the SetPixelFormat failure, the module folder stays "kept" and the report stays empty, because the report is only written on success. Set-down then succeeds, clears the common data and empties the folder. Teardown also gets subtler. If DestroyWindow or UnregisterClassA is refused at teardown, the window or class should wait and be released by the thread's next release of waiting windows. A record that never registered a class should not call UnregisterClassA at all, which changes the recorded-calls expectation for empty render data.

Other places need to follow. The StepFailure parameters lose windowMade and gain a PrintTo, and that test should assert a clean record and unchanged live counts for every failing step. The teardown-past-failures loop drops DestroyWindow, which moves into its own deferred-release test. The platform fake needs per-thread last errors, windows destroyed when their thread ends, and window handles that are never reused, so that a stale handle can't name someone else's window.

For this file, the tests should pin down several things. A failed opening leaves the common data present but holding no window, device context or context. CountLiveObjects() equals its starting value both after the failed first step of a second setup and after a SetPixelFormat failure. A later successful setup adds exactly one context. Set-down after a failure still returns FX_Err_NONE and clears everything.